Library callers can set any flag in the settings to a value other than 0 or 1. They can also change settings between preparing and rendering, or render with images other than the ones they prepared with. Today nothing refuses these inputs. The renderer may then misbehave instead of failing cleanly. I want each such run refused up front, with a status that says what is wrong, before any row reaches the sink.

Today `prepareStereogram` completes the settings and fixes the `RowGeometry`, and `renderStereogram` trusts whatever settings, geometry and images it is handed. The flags are probably used as 0/1 in arithmetic, so other values skew sizes. A setting changed after preparing makes the settings and geometry disagree. Either case can push the render outside its buffers. Clamping flags or re-preparing inside render would hide the caller's mistake, and render takes const settings anyway. So I will refuse instead, with two new `StatusCode` values. `kInvalidSetting` comes from preparing and from rendering, and carries the flag's name as reason. `kNotPrepared` comes from rendering when the inputs are not what preparing would give.

For the render check I rebuild what preparing would produce and compare it with what I am given. That means flags of 0 or 1, the pattern type already normalised, stripes resolved, and images whose `rowBytes` fits width and kind. It also means a recomputed geometry equal to the given one, which needs a defaulted `operator==` on `RowGeometry`. `statusText` needs messages for both codes, and the header comments should state the refusals. A different pattern image with the same geometry may still pass, so the test must accept success or `kNotPrepared` there. The test should cover every flag and several numeric settings across PatT 1, 0 and 5, set both before and after preparing, and run under AddressSanitizer.